When a relay or proxy URL carries a username and password, an HTTP client failure can put that URL, credentials included, straight into the error message that users see and log. A proxy setting that does not parse still gets echoed in full. Error text should keep naming the host and path but never show "user:password@", whether the URL came from our settings or the client wrote it on its own.

Today clientError takes libcurl's error buffer, or curl_easy_strerror when the buffer is empty, and only passes it through printable before wrapping it as unreachable. libcurl quotes URLs and proxy strings back in those messages, so any userinfo we configured ends up in the error as is. I want one helper, withoutUserinfo, that removes the authority's userinfo from a single URL, and a second, withoutUserinfoIn, that cleans free text. The second first replaces each URL we handed to the client wherever it appears whole, which covers a proxy setting that does not parse at all (libcurl echoes it back verbatim). It then removes any remaining "scheme://user:password@" so that URLs the client found on its own, such as redirect targets, are cleaned too. clientError calls withoutUserinfoIn with the URLs we passed.

The edge cases I need to get right: cut at the last '@' before the path begins, so "a:b@c@host" becomes "host". An '@' in the path or query stays put. Input with no scheme, like "user:pw@proxy:3128", is handled. Text with no credentials comes through unchanged. The tests should pin down each of these, plus a given URL that never appears in the text.